When flash verification fails, the status message gives only the offset of the first mismatching byte. Users want a further status line saying what the image holds at that address and what the chip actually returned. That makes it easier to tell whether the failure is a stuck bit, an erase problem or a wrong image.

Today a verify mismatch posts one status line, "Flash verify: ERROR at byte 564 (0x234)", and that is the last status the host sees. The test checks it with host.LastStatus(). The verify result already carries the reason kVerifyMismatch and firstMismatch. The expected and read byte values are probably available in the verify code where the mismatch is detected, but they are never reported. I want to keep the existing error line unchanged so anything matching on it still works. After it I'll post an indented detail line in the form "  at 0x234 the image holds 0xD4, the chip 0x8E", using uppercase two-digit hex for the bytes.

Because the detail line now comes last, the test has to stop expecting the error line as the last status. It should check that the error line was emitted at all, through something like host.SawStatus. The fake host may need that helper added if it doesn't exist yet. The test should then assert that LastStatus equals the exact detail text. The mark expectations stay as they are: 0x234 and 0x800 pending, 0x233 verified.